The main window does not yet do CSV logging. The log start and stop buttons, the save and view menu items, and loading a conversion table file do nothing. Auto-save into numbered files is also missing. Monitored answers therefore cannot be recorded to disk or converted with a per-channel gain and offset. A table file given as the first command-line argument should be loaded at startup.

Today the header declares the conversion table only as a member, and FormCreate just resets it to defaults. Nothing wires the log buttons or the log and table menu items, and nothing writes the log area to files. I am adding a setupLogging method that the constructor calls once, alongside the other connect calls. It hooks up sbtnLogStartClick, sbtnLogStopClick, Save1Click, N11Click and N9Click. AutoSaveLog writes the log area into the next numbered file. LoadConversionTable reads a file into conversionTable and reports a failure in a message box. Entries read before the failing line stay, so I will document that rather than roll back. FormCreate then loads a table named as the first command-line argument, if there is one.

Auto-save can run on every answer, so repeating a report each time would be noisy. To avoid that, I keep reportedSaveInterval (an optional, so "nothing reported yet" differs from an empty text) and reportedAutoSaveError. An end-to-end test should check that every answer the simulator sends becomes exactly one CSV row, for each header mode, either in a file or still in the log area. It should also check that restarting the monitor does not overwrite files saved earlier.